A QC command line with a number that is not whole, such as "/QC f|s|2.5", is accepted today: the number is rounded (2.5 becomes 2) and that command runs. An unwanted analysis runs. Only a whole decimal number from -32768 to 32767 should count, with an optional sign and blanks around it. Anything else, such as "2.0", "1e0" or "0x2", should count as no number.

Today parseQc trims the text after the last "|" and reads it with toDouble, then rounds it half to even with std::nearbyint. The result is accepted if it lies within -32768..32767. So "2.5" gives 2 and numberValid true, and exponent forms like "1e0" parse too. The comment in parseQc and the test "NumberRoundsHalfToEven" describe this rounding as intended, but it means a mistyped number silently picks a command. I want a strict check. An anchored pattern allows only spaces or tabs, an optional sign and ASCII digits. Then toInt, and a range check against the qint16 limits.

I am putting this in a separate wholeNumber function declared in the header, returning std::optional<qint16>, so it can be tested on its own. trimmed() would also strip newlines, and its callers could rely on it later. The header comments need updating, and the rounding case becomes "NumberWithDecimalsIsNone" with a result of 0. The table test should check valid, number and numberText for each input. Cases that should pass are "+2", tabs around the number, "007", -32768 and 32767. Cases that should fail are "2.0", "1E0", "0x2", a trailing newline, "1 2", "+-2", a full-width digit, -32769, a very long number, "inf", "nan", "", and a line with no bar.